The transmit session is missing the idle step that the receive session has. Before each transfer the thread reads TpTxQueue itself and decides alone what a time-out or a failed read means, so none of that behaviour can be tested. When a message ends without claiming anything, the session reports a separate "done" step instead of going back to idle.

I want the session to own the idle read, the way the receive side does. A message should start a transfer. A time-out should leave the session idle. A failed read should end the thread with the queue-read error and the read's detail, before anything is claimed.

Today the transmit thread reads a message into message() and calls Begin(delivered) directly. Begin copes with a short record itself. If fewer than kCanRecordHeaderSize bytes arrived, it zeroes the missing header bytes with memset and then asks TrustedDataLength how much data to trust. The read's status and os_error never reach the session. When a message finishes without a claim, EndTransfer sets the state to idle and returns Step::kDone. That makes the transmit loop a different shape from the receive session, which already has an Idle() step and takes the raw read result in OnFrameRead.

I will add an entry point that takes status, os_error and delivered from the idle read. If the session is not idle, it returns EndTransfer(), so any claim is released rather than leaked. A kQueueTimeout returns a new Idle() helper that sets State::kIdle and returns Step::kIdle. A failure found by the existing ReadFailure returns kEndThread with kErrQueueRead and the failure's detail. Anything else goes to Begin. I reuse ReadFailure instead of writing a second check, so this read classifies failures the same way as the control read. Step::kDone becomes Step::kIdle, and EndTransfer falls through to Idle() when nothing is claimed. That way "the message is over" and "the read timed out" lead to the same next step in the thread.

Both sessions should also handle a short record the same way. The receive side is moving to Settle(incoming_, delivered).length(). Here I will build a DeliveredRecord from the buffer and delivered, copy its header back into message_.header, and take available_ from its length() in place of the hand-written memset and TrustedDataLength. The announced size stays the header's length field even when the data fell short of it, as the header comment promises. Bytes that were not delivered still go out as 0xFF. What I need to confirm in the helper is that it zeroes the undelivered header bytes, as the memset did. If it does not, a truncated header would feed stale values into size_ and the addressing.

In OnControlRead the under-header case still returns KeepWaiting before the header checks. After that, the pf and sa checks read the settled header from the same helper rather than the raw buffer. The length used for the CTS and abort checks, and later copied into the report by BuildReport, comes from length() as well. I also rename control_ to incoming_ and control_length_ to incoming_length_. The member is exactly what incoming() hands out, and the receive session uses those names for the frame it reads. NamesThisPgn and BuildReport follow the rename.

Outside this file, the header's loop description needs updating. kIdle becomes the step where the thread polls its stop event and waits on TpTxQueue. kRelease now leaves the session idle again. On kEndThread the thread frees tx_session_peer if claimed() still holds. The thread's own loop needs a look so that it reacts to kIdle and no longer expects kDone. Any test that compares against Step::kDone has to change too.

The test should run the idle read through every outcome on a freshly loaded message:
- a good read gives kClaim;
- a time-out gives kIdle;
- a closed queue, a too-large record and a failed wait each give kEndThread with kErrQueueRead;
- the expected details are 128 for the closed queue, 0 for the too-large record, and the os_error of 22 for the failed wait.

In every case claimed() must stay false, because no outcome of the idle read may claim anything.